The gateway's settings loader reads the whole INI file, including the "[rule NAME]" sections. A rule line can be longer than the INI reader accepts, so a file with long rules fails when the ordinary sections are read, even though rules are parsed separately. Settings loading should skip rule sections and still report errors at the right line numbers of the file.

The generic INI reader for the non-rule sections currently sees every line of the file, rule sections included. Those rule lines can be longer than the reader handles, and it has no use for them. I will add a free function in the gw namespace, declared next to kEmbeddedSettings. It returns the text with each rule section's lines emptied but keeps every newline, so line numbers the reader reports still match the file. I am not deleting the lines outright, because that would shift those numbers. I am not making the reader itself accept longer lines, because rules are parsed elsewhere and it does not need them. This file's include of RuleConfig.h then appears unneeded, but I still need to confirm nothing here uses it. Call sites that pass text to the INI reader also need a look to make sure they pass the filtered text.

Header detection trims spaces and tabs, and also a trailing '\r', so CRLF files work. A section counts as a rule section if its name is exactly "rule" or starts with "rule ", so "[rules]" is left alone. The match is case-sensitive. Any other header, or a "[" line with no "]", ends rule mode, and that line is kept. Tests should check that output line counts match input line counts, that the rule header and body lines come back empty, and that later sections come back intact. They should also cover a final line with no newline, CRLF input, and "[rules]".